FDH runs do not scale to large data sets. For every DMU, the evaluation compares it against every technology DMU one pair at a time. It also keeps a list of dominators for each evaluated DMU in the results, only so the dominated lists can be built afterwards. At around 100,000 DMUs this is slow and uses a great deal of memory. The evaluation also writes straight into the shared result store, so DMUs cannot be evaluated in parallel. FDH results, scores, benchmarks and the dominating and dominated lists must stay exactly as they are.

Today `EvaluateFDH` takes a DMU d and walks j from 1 to NumDMU. For each j it checks `tech.selected(j)`, excludes d itself, and calls `dominates`, which tests every input with `<=` and every output with `>=`. That is quadratic in the number of DMUs, times the number of factors. The dominators go into `store.Dominators[d]`. `buildDominatedLists` later transposes those per-DMU vectors into `DominatedCount` and `DominatedList`. So the result store holds every dominating pair of the run, and on dense data that runs to a lot of memory. The function also writes `Efficient`, `Score`, `NoScore`, the benchmarks, `ReferenceCount` and the single `DominatingCount`/`DominatingList` fields directly. Two threads evaluating different DMUs would therefore collide.

I want to split the pure part from the bookkeeping. The technology DMUs get indexed once per run through a `DominanceIndex` built over the selected DMUs in ascending order. A const evaluation method then asks the index for the dominators of d and fills a plain outcome value: efficient or not, no-score, score, benchmarks, the benchmark DMUs whose reference count rises, and the dominating count and list. The work vectors live in a per-thread scratch, so evaluation reads only the data and the index and can run on several threads. A separate step files the outcome into the store under whatever serialisation the caller uses. It moves the strings rather than copying them.

For the dominated lists I considered keeping `Dominators` and transposing as now, or storing a dominance matrix. Both cost memory proportional to the number of pairs or worse, and the pairs are exactly what I want to stop storing. Instead I find the pairs twice. I find them once per evaluated DMU for the dominating list. I find them again per technology DMU j against an index that holds the evaluated DMUs, which gives `DominatedCount(j)` and `DominatedList(j)` directly. Searching twice costs time, but the index should make each search cheap, and nothing pair-sized survives the run. `Dominators` disappears from `ResultStore` and from `AllocateResults`. The run loop has to be reworked to build the evaluation, hand out scratch, record outcomes and call the per-j dominated search, and I still need to go through every caller of the old functions.

The list strings themselves matter at this size. Appending `"  " + std::to_string(j)` per DMU reallocates repeatedly and can leave capacity up to half unused. A helper that counts digits first, resizes once to the exact length and writes with `std::to_chars` avoids both problems. It appends after any existing text, and DMU numbers are positive, so the digit count stays simple.

The semantics must not drift. Comparisons stay exact, so a duplicate of d still dominates it. d itself is never its own dominator, and d may lie outside the technology set, so I should check how the index handles excluding d in both cases. Dominator lists must come back ascending, because the text depends on that. An undominated d keeps score 1. A dominated d with no positive input (input orientation "IN") or no positive output gets no score, the existing explanation and no benchmarks. Input orientation is now decided once in the constructor from `options.Orientation == "IN"`. The data, options and tech must stay unchanged while the evaluation lives, since it holds a reference to the data and indexes the technology DMUs up front.

Tests should compare the new path against the old results on small data sets. They need to cover duplicates, a d outside tech, an empty technology set, a zero-input no-score case and both orientations. They should check that dominating and dominated lists are ascending and that the dominated list names only evaluated DMUs. The list helper needs its own checks: multi-digit numbers, an empty vector and a non-empty starting string. Finally, a threaded run should match a sequential one, including the reference counts.